When a firmware image is replaced by a new release of the same length, for example by moving it over the old path, the download still transfers the old cached copy. A new file of equal length should be read afresh, and reopening the unchanged file should still reuse the copy.

Today SnapshotCache::Snapshot keys held copies by path and reuses one whenever its weak pointer still locks and the stored length equals the requested length. Length is a weak identity. A release moved into place over the old file, or a file rewritten in place without changing size, passes that check, and the transfer serves stale bytes. I want a real file identity. Comparing content is no good, because reading the file again to compare is the cost the cache exists to avoid. Instead I'll have the platform Open record a FileStamp: device and inode with mtime and ctime on POSIX, and volume serial and file index with last-write and change time on Windows.

The cache reuses a copy only if a stamp is present and equals the held one and the length also matches. A missing stamp, which happens when the Windows queries fail, forces a fresh snapshot. The Held entry stores the stamp. OpenedImage carries it through, and DownloadSession::HoldSnapshot passes it on. A test should pin two things: reopening the same file gives an equal stamp, and a same-length file renamed over it gives a different one.